When a settings file has no daily run time, or the Major tab has no enforcement date, the settings window still fills those rows with a concrete time or date. The user cannot tell that nothing is set, and the window looks as if it holds a value the file does not have. These rows should look empty, with an "hh:mm" or "yyyy-mm-dd" hint, and stay absent when saved as long as the user does not touch them. Once the user starts giving a value, by typing a digit, pressing an arrow key or clicking in, the row should take it and save it.

Today `SettingsRows::timePicker` builds a `QTimeEdit` and sets it from `model->shown().hour` and `.minute`. It also connects `timeChanged` to `model->pick`. `datePicker` does the same with `model->local()` and `pickDay`. Neither path can show "no value": a `QTimeEdit` or `QDateEdit` always shows some time or date. So an absent daily run time or enforcement date appears as an ordinary value, and nothing on screen tells it apart from one the user really set. The model side is moving toward `shown()` returning an optional. The time row will then need a fallback anyway, `value_or(DailyRunTime{0, 0})`, so the picker has something to hold. I still need to check the rest of the model change.

The Qt widgets suggest a shortcut: treat the minimum time or date as "none", with special value text. That would confuse a real 00:00 with absence. It also changes what a saved 00:00 means, so I'm not using it. A separate "enabled" checkbox beside each row would work, but it adds a control the user has to find. Instead I'll wrap each picker in an `OptionalDateTimeEdit`. While there is no value, it shows an empty line edit with the placeholder in place of the picker. It swaps to the picker the moment the user begins to give a value. The wrapper takes the picker, whether a value exists, the placeholder text, and a commit callback. The callback reads the picker's current time or date and calls `pick` or `pickDay`. It replaces the direct signal connections, so that setting the picker's starting value never commits anything by itself.

What counts as "starting to give a value" needs care. Tabbing through the empty field must leave it empty. So must typing characters that are no value, such as "a:", which should be swallowed. A typed digit should move to the picker and carry the digit with it, so typing "0" and then "905" ends up as 09:05. Pressing Up should step the picker from its starting value, which for the time is 00:00, so one step gives 01:00. A click should just reveal the starting value: 00:00 for the time. For the date it is whatever `model->local()` gives for an absent date, which is probably the current day from the clock. Once revealed, that value is committed and saved.

The date row keeps its existing setup from `model->local()`. The wrapper needs `model->value().has_value()` to decide which face to show. Both rows still honour `tab_.editable()` on the picker itself. I should check that the wrapper's empty field follows the same rule, so a read-only tab can't be brought to life by a click.

Tests find widgets by identifier. The identified widget stays the picker, and the test reaches the wrapper through `parentWidget()`, so the wrapper must really be the picker's parent. The wrapper should expose `picker()` and `emptyField()` for assertions.

The tests should pin down two things. First, with both values absent, each row hides the picker and shows an empty field with the right placeholder. It must stay that way after focus by Tab, typing "a:", and tabbing away, and saving must write `nullopt` for both. Second, for each way of starting, typed, stepped and clicked, the time picker appears with 09:05, 01:00 or 00:00, and that is what gets saved. On the same runs, clicking into the date shows 2026-07-02 from the test clock and saves `plist::dateAt(clock.now())`.